The "platform" directory has become a grab-bag. Qt widget classes sit next to drive and file services and a recording message service. The sources should be split by concern into widgets, file/drive services and core pieces, so each part is easier to find and reason about. Every include should follow the new layout.

Today this file, which builds the main form's groups, pulls in the drive, folder and file list boxes, the file drop list view, the option button, the pick combo box and the line-break helper, all from "platform/". These headers are all widgets. In other places, "platform/" also holds drive_table, mount_watcher, dropped_files, host_file_services and recording_message_service, which are not widgets at all. I am moving the widget headers into "widgets/", drive handling into "files/drives/", host_file_services into "files/", and the recording message service into "core/". I'm moving files rather than adding forwarding headers under the old paths, so the old paths go away entirely.

For this file only the include paths change. The include list stays alphabetical, which is why each include just gets a new prefix. Other files need their includes regrouped and reordered. The test comment that mentions "the platform layer" needs updating too. The build lists also probably need the new paths, and that still needs a look. A full build plus the existing widget-service and fault tests should show that nothing still includes a "platform/" path.